Every service wrapper keeps its own copy of the remote operation details: the dotted service name, the C++ name, the interface name and the operation code, plus the field names of each argument. The interface name is typed again where the broker binding happens, and the backoffice tool's default operator rights are a hand-kept string. These copies can drift apart without anyone noticing. I want one catalogue of operations that the calling code, the bind calls and the default rights all come from, and each call should behave the same on the wire as it does today.

Right now this file declares two file-local RemoteOperation constants. kSignIn holds "sysmgnt.MSysmgnt.IOperatorAuth.signIn", "MSysmgnt::IOperatorAuth::signIn", "MSysmgnt_IOperatorAuth" and "BASMLGIN". kSignOut holds the same kind of data, with "BASMLGOT" as its code. signIn passes one of these to CallRemote and lists each field by hand, for example Write("sIn", sIn) and Read("op", op). The service::SignIn and SignOut helpers then bind with a separate "MSysmgnt_IOperatorAuth" literal. The options header sets the default --rights to the literal "BABOMOMP,BACUQQMP", which nothing ties to the operations those rights are meant to cover. That is the same fact written in several places, and other wrappers probably repeat the pattern.

I'll give records/operations.h a catalogue keyed by an operation id. Each wrapper then calls CallOperation<operations::Id::kSignIn> and passes its inputs and outputs as std::tie tuples. The field names probably come from the catalogue entry, matched by position. The other option is to keep a local constant per file and only share the interface string. That fixes the bind literal and leaves the names, codes and field lists duplicated, so I prefer the full catalogue. For the bind, I take the interface name from operations::Of(operations::Id::kSignIn).interfaceName into a constexpr kAuthInterface. That only compiles if Of is constexpr, which I need to make sure of. The options default becomes operations::DefaultRights(), worked out from what the catalogue grants.

There are a few edge cases. signOut has no inputs, so CallOperation has to accept an empty std::tie() and still read cErrorMsg. The catalogue order for signIn has to put op, sSession and cErrorMsg in that order, because a positional mismatch would still compile and only fail at run time. It would be better if CallOperation checked the tuple arity against the catalogue entry at compile time. Both operations belong to the same interface, so taking kAuthInterface from the signIn entry is fine. Still, it is worth asserting that signOut's entry names the same interface. Other service wrappers and the option parsing will need to move to the catalogue too.

Tests should pin down the wire details: the signIn and signOut entries keep their current dotted names, C++ names, interface "MSysmgnt_IOperatorAuth" and codes "BASMLGIN"/"BASMLGOT", and the fields go out and come back under the names sIn, op, sSession and cErrorMsg. I also want a test on the exact string DefaultRights() returns. That way any change to the default --rights is a deliberate one, and it can be compared with the old literal.